Sending practice needs a sidetone that follows the paddles or key immediately. Today the audio output runs with a latency fitted to playing queued characters. That latency is at least 50 ms and widens after underflows. A key press is therefore heard well after it happens, which makes keying practice feel sluggish and throws off the learner's timing. While a sidetone is listening for keys, the output should run with a latency small enough that a key is heard within about 15 ms on a sound server. When the sidetone stops listening, normal playback latency should return. Measurements also need a way to tell when the block being produced reaches the converter.

At present the backend opens its stream at a suggested latency that `fitLatency` adjusts after each character. It starts from `wantedLatency_`, which doubles on underflow up to `MaximumLatency` (0.4 s), and it never goes below `MinimumLatency` (0.05 s). When the fitted value differs by a millisecond or more, it lets the queued trailing silence drain, closes the stream, and reopens at the new latency. That is fine for text playback, but a sidetone needs far less. The only audio in play then is the sidetone and the band noise, both produced inside the callback by the output processor, so nothing depends on the UI thread keeping up. A small latency is safe there. I plan to use a fixed 8 ms, because shorter latencies or fixed small blocks only brought underflows.

I'll split the drain, close and reopen sequence out of `fitLatency` into `reopenAt(latency)` and reuse it from a new `setLowLatency(bool)` override. If a stream exists, the override reopens it at either the low value or `wantedLatency_`. If not, it just sets `suggestedLatency_` so the next open uses it. The reopened stream is left unstarted, as it is now; the next play() or wake() starts it. `fitLatency` must return early while `lowLatency_` is set, otherwise the first character played would refit the stream back to a large latency. The interface gets a default no-op `setLowLatency`, so other backends are unaffected. The sound unit turns it on when keying starts and, probably, off in `stopKeying`, which I still need to check.

In `fill`, the output processor now has to be the sidetone, which wraps the band conditions. The sidetone probably needs to know when the block it is writing will reach the DAC, so it can place key edges. I'll compute `bufferAtNs` before calling the processor and publish it in an atomic `blockAtDacNs_` with relaxed ordering. The sidetone, and measurements, read it on the audio thread. The processor still runs after the ring read, so it sounds while the ring is empty.

A real-audio test should key a word such as PARIS through the sidetone, record the sink, and check that each mark equals the renderer's dit or dah sample for sample: no gaps, no clicks, the exact length. That shows the low-latency stream keeps up without underflows.